When a case is rejected, the result fields 7 to 12 still hold the last good case's lines, q-point, pinch and Rmin. They are greyed, but a reader can easily take them for the rejected case's own numbers. Only the plate counts are cleared. The form should never let old results pass for the current case. A case rejected before it reaches anything should show empty result fields. A case rejected late, such as a reflux ratio below the minimum, should show the results it did reach, dimmed, with no plate counts. Typing a valid value should bring back normal black text.

Right now the form treats a rejection as a reason to freeze the display. LettersGiveTheValidationMessageOnEnter shows the behaviour. After "ERROR: Mole fraction in feed is out of range", Text7 still reads "1.7882" from the earlier good case, Text13 and Text14 are emptied, and NPT goes to 0. The dimming test works the same way. It rejects alpha 0.5, expects fields 7 to 12 to keep their earlier texts, and only changes the colours to grey text on a yellow base. The grey says "not a design", but the numbers under it belong to a different case. That is misleading, because someone who changes R and sees a pinch and a q-line naturally reads them as the new R's.

The cause is that the error path keeps whatever was on screen instead of rendering what the rejected case produced. The calculation probably already records how far it got before it stopped, as a reached state plus the texts filled so far. The display should write those texts, empty or not, into fields 7 to 14 on every run and then apply the dimmed palette when an error is showing. I could simply blank everything on any error, but that throws away something useful. When R is below Rmin, the operating lines, the q-line, the pinch and the minimum that R fell short of have all been computed, and showing Rmin is exactly what tells the user how far to raise R.

There are two edge cases to cover. An early rejection, like the feed fraction out of range, reaches nothing. All of fields 7 to 14 must then come out empty, and the old Rmin must not linger. A late rejection must show that case's own values. Its lines come from R = 1.5, not the previous R = 3. The q-line and the pinch do not depend on R, so they match the earlier case, which is fine because they really are this case's values. The plate-count fields stay empty either way.

The alpha-0.5 example no longer suits the dimming test. It is probably rejected before any field is filled, so there would be nothing visible to check for dimming. I'll switch that test to R = 1.5 typed into Text6 and assert the exact error text "ERROR: Reflux ratio is out of range".

For that case the test should pin every field from 7 to 14: "1.7882", "y = -x + 0.92", "y = 0.6x + 0.34", "y = 2.013x - 0.17221", the q-point line "xq = 0.3625;   yq = 0.5575", the pinch line "xm = 0.37478;   ym = 0.54522", and two empty plate counts. Fields 7 to 12 should be greyed, with a gray level above 120 so the text reads as dimmed but below 200 so it stays readable, on the yellow base. Typing R = 3 must then restore black text and move Text9 to "y = 0.75x + 0.2125", which proves the fields are rewritten and not only recoloured. The early-rejection test should loop over all of fields 7 to 14 and expect each one to be empty.